Tests skip themselves in different ad-hoc ways. One uses a raw GTEST_SKIP for a missing local address. Others probe for a program or network namespaces by hand. We want every skip to go through one shared, consistent mechanism. Then a skipped test states clearly why it did not run, and can be categorised or reported the same way across the suite.

In the SIP agent address test, StationWithoutLocalAddressAnswersOnTheCalledAddress asks the agent for ListenPortOn(c.address). When that returns 0, it calls GTEST_SKIP with the message "this machine has no" followed by the address. That bypasses the shared skip helpers the integration tests are moving to. Those tests now use TAVO_REQUIRE_PROGRAM for the baresip binary and TAVO_SKIP_WITHOUT_PEER for namespaces, all from support/skip.h. I'll include that header here and replace the raw skip with TAVO_SKIP_BECAUSE, which is the general "skip for a stated reason" form. The message becomes "this machine has no address" plus the address, so it reads unambiguously.

TAVO_SKIP_WITHOUT_PEER doesn't fit this case: the missing piece is a local address, not a peer. The macro probably expands to a GTEST_SKIP-style return, so it has to stay directly in the test body and not inside a helper function. I still need to check that it accepts a streamed message. The behaviour to pin down is unchanged: when the port is 0, the test skips and never builds the calling side.